Fichier_Visualiser currently asks "Voulez-vous visualiser le fichier" itself when told to. The question should belong to the callers, which probably already ask before calling, so the user may be asked twice or in the wrong place. The function should just open the file with its associated program, warning if there is none or opening fails.

Today, when its second argument is true, Fichier_Visualiser first shows the question naming only the file (liste.csv), returns on vbNo, and on vbYes goes on to launch the associated program with the whole path. With no associated program it shows the exclamation box "Aucun programme ne permet  d'ouvrir le fichier" naming the file alone. I want the question gone from this function so each caller decides whether and how to ask. That keeps the function a plain "open this file" action and avoids a second prompt. What the boolean argument still controls after this needs a look; I keep the test calling it with false rather than assuming it is gone.

The test follows. It drops the question steps and is renamed ProgrammeAssocieEtEchecs, and its comment notes that callers ask first. It still pins down three things. With no associated program, only the exclamation box appears. After Definir_Programme_Associe("tableur"), one call launches "tableur" with the full joined path, so the box and the program still get different forms of the name. The failed-opening case that follows stays as it is. The callers that relied on the built-in question probably need to show it themselves before calling.